The renderer turns a sound file into frames, but today the only way to size the output is `--scale N`. That makes every pixel an N×N square, so the frame is always a multiple of the pane's own picture. People who need a fixed frame such as 1920x1080 for a video site cannot get one. There is also no control over what surrounds the pane, and no see-through output. I want to give a whole frame size with the pane centred in it, and choose what fills the space around the pane: a colour or a picture. I also want a fully transparent frame for formats that carry alpha.

The front end now parses INPUT and OUTPUT, the drawing options, `--scale` (checked against a range of 1 to 16, with its default shown), `--from`/`--to` and `--fps`. It copies these into the `RenderJob`. The frame size is simply the pane times the scale. I need three new options. `--size` takes WIDTHxHEIGHT, which I parse with `render::parseFrameSize` and reject with an OptionError naming 16 to 8192. `--backdrop` takes either a `#RRGGBB` colour or a picture path. `--transparent` is a flag that sets `job.backdrop.transparent` directly. The 16 in the scale check should become `render::kLargestScale`, so the CLI range and the fit cap in the render job share one constant.

When `--size` is given and `--scale` is not, the scale should be the largest that fits. So I record `job.scaleGiven` from `app.count("--scale")` rather than comparing against the default of 1, because an explicit `--scale 1` must still be honoured. `paneScale` in the render job does the fitting. It errors when the pane does not fit, and when an explicit scale makes the pane larger than the size. Working out that fit needs the pane, so it belongs there and not in argument parsing.

For the backdrop, a leading '#' means a colour. I parse it with `command_line::parseColour` and store it through `pixels::swapRedBlue`, probably because the canvas keeps its channels in the other order. Anything else is stored as an image path, to be checked when the job opens it. `--backdrop` together with `--transparent` is a contradiction, so it throws. The help text says which formats have alpha. The format table and `checkFrames` enforce that, including the new .mov entry. Tests should pin down several things: a malformed size and a malformed colour are rejected; backdrop plus transparent throws; a bare `--size` picks the largest scale; an explicit scale that is too big fails; and a colour lands in the job with red and blue swapped.